In the musl model, whether a loaded zone counts as coming from a zone file is decided in two places. The TZif reader marks the zone as file-sourced whenever it parses, and the caller separately adjusts the source from musl's verdict. The reader should only fill in offsets, names and rules. The source should follow musl's verdict on the named file alone, so a zone is called file-sourced exactly when musl reads and uses the file. The function that reads a named file should also say in its name that it reads a zone file.

Today `read_tzif` sets `zone->source = source_zone_file` at its end, whether the rules came from a footer through `read_tz_string` or from the types through `rules_from_types`. `use_mapped_file` then acts on the verdict. On `tzif_rejected` it falls back to the `utc` string, on `tzif_unknown` it sets `source_unfollowed`, and on `tzif_read` it relies on what the reader already stored. So the meaning of "source" is split between a parser and the function that knows musl's verdict, and the parser quietly labels zones it has no say over.

I move the decision into `use_mapped_file`. On `tzif_read` it sets `source_zone_file`. On `tzif_rejected` it keeps the `utc` fallback. `read_tzif` just returns the footer parse result, or builds rules from types and returns true. That also lets the footer branch return directly instead of falling through to the shared source assignment. I drop the explicit `source_unfollowed` assignment for `tzif_unknown`. Before relying on that, I need to check what source the zone carries on that path when nothing sets it, so the unknown case still ends up unfollowed. I also rename `read_named_file` to `read_named_zone_file` and update its one caller in `musl::load`. Any other callers of `read_tzif` should be checked in case they depended on it setting the source.

Tests should pin down three cases. A readable zone file, with and without a footer, reports `source_zone_file`. A file musl rejects behaves as "UTC" with that string's source. A file whose verdict is unknown keeps the unfollowed source rather than being marked as a zone file.